The drop-down helper in the GUI choice controls only accepts a database-layer ChoiceList, so the UI code depends on the db module just to fill a combo box. Callers should be able to populate a drop-down from plain Qt data (texts, integer keys, current index) without constructing a ChoiceList, keeping the GUI layer decoupled from db.

Today showChoices takes a ChoiceList, walks its entries to compare each text and data value against the combo box's items, rebuilds the box only when something differs, and then sets the current index from list.currentIndex(), all under a QSignalBlocker. The only reason this file includes db/ChoiceList.h is that signature. I'll change the parameters to a QStringList of texts, a QList<int> of keys and an int current index, and keep the same compare-then-rebuild logic so unchanged lists don't flicker or reset. The include goes away.

I use keys.value(i) rather than keys[i], so a keys list shorter than texts yields 0 instead of out-of-range access; texts drives the count. Callers, and probably the header declaration, need updating to pass the three values, likely taken from the ChoiceList at the call site. A test should check that an identical list leaves the box untouched, a differing text or key triggers a rebuild, the current index is applied, and no signals fire during the update.